The `check` command reads the whole bank (the config and shiti tables) into memory before it checks anything, and it prints no findings until every row has been read. A very large question bank uses memory in proportion to its size, and the user waits with no output. I want `check` to check rows as they are read, so that a bank of any size takes little memory and findings appear as they are found. The exit codes must stay as they are: 0 when clean, 1 when there are problems, 2 on errors. A failure writing to stdout should count as an error.

Today RunCheck opens the Access file, calls ReadBank to load both tables into a BankData, and hands it to LintBank. LintBank returns the whole vector of findings. The function prints each finding with printf and exits 1 if HasProblems says so. Every row of shiti therefore sits in memory at the same time, and printf's return is never looked at, so a broken pipe or a full disk goes unnoticed. The lint library is being reshaped into a streaming BankLinter that takes a LintOptions and a sink. It is fed config, then shiti, then Finish, and BankData, LintBank and HasProblems go away, so check has to move to that interface.

I loop over kConfigTable and then kQuestionTable, in that order, because the linter wants config first. For each one I resolve the real table name with FindTable and fetch its columns with TableColumns. If either is missing I call ConfigMissing or QuestionsMissing and go on, which keeps the missing-table findings the old code gave. Otherwise I pass the columns and stream the rows through connection.Scan. A failed Scan returns 2 with the table name in the message. The sink writes each finding through an OutputStream on stdout and records whether any finding is at Problem level. That replaces HasProblems, and it works because findings are never collected. Closing the stream reports write errors, which map to exit 2. A small Fail helper keeps the message format the same in every error path.

Tests should cover these cases: a missing config or shiti still gives the same finding and exit code; a clean bank exits 0; one Problem-level finding exits 1; and duplicate ids and counts still come out, now after the shiti rows once Finish runs. Writing to a closed stdout should exit 2.